When a toolbar is narrower than the row of buttons it holds, the buttons past its right edge are cut off and cannot be reached at all. This happens, for example, when four document panels sit side by side and each panel's toolbar gets only a fraction of the window width. The toolbar should keep the buttons that fit in the row. It should offer the rest from a single control at its right end, and that control should work by mouse, by keyboard and with a screen reader. Each offered button should show whether it is enabled or checked, and choosing it should do what clicking the button does. Widened again, the toolbar should put every button back in the row.

Today TVtToolBar lays its buttons out left to right through alignLayout() with Align::Left, one place() per button, and it does nothing about the bar's width. A button is m_buttonSize.width() wide, or kSeparatorWidth if it is a separator. Once the total passes contentsRect().width(), the trailing buttons simply spill past the edge. Nothing is wrong in the layout itself. The bar is just never asked to choose what to drop, so the fix is a pass that decides which buttons stay visible each time the width or the button set changes.

I'll add a QToolButton with a QMenu, right-aligned through the same alignLayout() with a fixed extent of kMoreWidth and the button height. The alternative would be to hand everything to QToolBar's extension mechanism. The bar is a TVtPanel with its own layout, separators and styles, though, so a small arrangeOverflow() that hides and shows the existing TVtToolButtons is the less intrusive route. It runs from resizeEvent, setButtonSize and addButton. It sums the extents of the participating buttons, and if they exceed the room it reserves kMoreWidth. It then keeps a prefix of buttons that fit, and once one button fails, everything after it overflows too, so the order is preserved. A separator left dangling at the end of the visible row moves into the overflow set as well.

The trickiest edge is visibility. arrangeOverflow() hides buttons itself, so it cannot treat "hidden" as "not part of the row". A button counts if it is in m_overflowed, or if it is not explicitly hidden, which I check with isHidden() together with WA_WState_ExplicitShowHide. That way a button the application hid stays out, and a button I hid comes back when room returns. The more button should show only when overflow is true.

The menu is rebuilt on aboutToShow from m_overflowed rather than kept in sync. The states it mirrors (enabled, checked, icon) can change at any time, and reading them at popup time is simplest. Each entry takes the button's hint, falling back to the caption, and copies its objectName. Separators in the overflow list become a menu separator only between real entries, so the menu never starts or ends with one. Triggering an entry clicks the real button through a queued invokeMethod guarded by a QPointer and an isEnabled() check. The queueing matters because the button's handler may open its own dialog while the menu is still closing, and the QPointer covers a button deleted in between. Clicking the real button rather than emitting a signal means checkable buttons toggle and every connected handler runs.

Accessibility and keyboard access need explicit settings. The row's buttons take no focus, so this button gets Qt::TabFocus, an accessible name and a tooltip of "More buttons", and InstantPopup so that one press opens the menu. The header needs the new members and resizeEvent. I'll also expose overflowed() and moreButton() so tests can inspect the state, and make kMoreWidth public so tests can compute widths.

A test should build a bar with buttons and separators, including a disabled one and a checked one, and check that nothing overflows at full width. It should then narrow the bar to just fit Back, a separator and Open plus the more button. Only those should remain visible, with the more button right of Open, focusable by Tab and named for screen readers. The menu entries should read, in order, the disabled entry marked off, a separator, the checked entry marked on, and the last entry. Triggering the last entry should eventually fire the real button's clicked signal. Widening the bar again should restore every button and hide the more button. An application-level test with four panels should confirm that an overflowed button still does its work.